Large power-of-two mixed-radix transforms run slower than they should. In the stages after the first, the rows a radix-16 stage reads and writes together lie a power of two apart. The four work arrays also start at the same offset modulo 4 KiB. So those rows keep landing in the same few first-level cache sets and evict lines before they are fully used. I want these sizes to stop thrashing the cache and run at the speed their arithmetic allows. Results, the public interface and every other size must behave exactly as they do now.

Today `ExecuteMixed` carves `plan.work` into four arrays at offsets 0, n, 2n and 3n. `LaterStageP` reads input row c of transform q at `L * q + L * rp * c` and writes output transform q at `L * p * q`, so each stage's rows are packed with no gaps. For power-of-two n, `L` and `rp` are powers of two, so the sixteen real rows and sixteen imaginary rows of a radix-16 stage sit a power-of-two distance apart. Because n is a power of two, the arrays themselves are also a multiple of 4 KiB apart. All of those rows then map to a handful of sets. With sixteen reads and as many writes in flight, lines get evicted after only half of them has been consumed.

I will fix the layout instead of the loop order. Every stage after the second gets an `inPad`: a few floats left after each length-L chunk it reads. The previous stage gets the matching `outPad`, so the producer writes into the same padded chunks the consumer reads. Indexing changes only in the chunk strides (`inChunk`, `outChunk`), which keeps the butterfly and twiddle code untouched. The planner chooses the pad by simulating where the p rows fall. It assumes 64 sets and 16-float lines, tries pads that are multiples of 8 up to 64 and up to L/2, and keeps the one with the smallest maximum crowding. Multiples of 8 keep vector loads aligned, and the L/2 cap keeps the memory cost bounded for short L. Separately, a gap of 80 floats between the four arrays for n ≥ 256 breaks the 4 KiB coincidence between the real and imaginary and the source and destination buffers.

A few cases need care. The first stage writes unpadded output and stage 1 reads it unpadded, so padding is assigned only from stage 2 onward, mirrored onto the previous stage's `outPad`. The last stage keeps `outPad` at 0, so the interleaved final output lands contiguously. With outPad 0, `2 * outChunk * q` reduces to the old `2 * L * p * q`. Each array now needs room for the largest padded output, the maximum over stages of `rp * (L * p + outPad)`, and never less than n. I store that as `workLen` and size `work` as four times the sum of `workLen` and the gap. Any other code that indexes `plan.work` assuming n-float arrays still needs checking, probably the Bluestein path included.

While here, the transposed first stage for P == 16 currently loads all sixteen inputs and calls the generic butterfly. I will restructure it column by column, as the later stages already do. For each of the four columns N2 it loads four rows at `N2 + 4m`, applies `Butterfly16Column<N2>`, and stores into a 16-entry scratch. `Butterfly16Rows` then finishes the transform. This keeps fewer loaded vectors live at once and shares the later stages' decomposition. It must produce results identical to the generic butterfly up to rounding. Other radices keep the plain load-then-butterfly path.

The bounds are consistent. Stage j reads `rp_j * p_j` chunks, which equals the previous stage's `rp`, and each is `L_j + inPad` long. That matches what stage j-1 writes, since its output chunks have length `L_{j-1} * p_{j-1} = L_j` plus `outPad`.

Tests should compare against a reference DFT across sizes. They should include power-of-two n from below 256 to well above it, several radix-16 stages, sizes where the chosen pad is nonzero, and sizes where L/2 caps it. Mixed radices and every lane width `WithLanes` can pick also belong in the set. The tests should run under an address sanitizer to catch any padded write past `workLen` or into the gap. A benchmark on large power-of-two sizes should confirm the speedup.